The input bounds are kept in several places that do not agree. The Python bindings check poses, scale ranges, uncertainties and points against platform constants, with their own 360-degree angle limit. The JSON loader hard-codes ±180 for angle ranges, ±1e6 for positions and 1e-3 to 1e3 for pose scale. The start-pose check writes 1e6 into its message. Users get different answers for the same value depending on how they enter it, and cannot find out the limits. I want one public set of limits that every entry path checks against, and I want Python to be able to read it.

Today this header pulls `kMaxAngle` in as a literal 360 and documents `toXform`, `scaleRange`, `uncertainty` and `checkedPoint` in terms of `kVcMaxCoordinate` and `kVcMaxScale`. Those are platform constants. The matching source file uses them in its error text. It also bounds `uncertainty` by `kVcMaxCoordinate`, while the JSON loader bounds uncertainty by `kVcMaxUncertainty`. So the two front ends already disagree there. The JSON side also disagrees on angle ranges, ±180 against 360. Pose scale is 1e-3 to 1e3 there, while Python's `vfIsSaneXform` uses `kVcMaxScale`. The cause is simple: each file kept its own idea of "reasonable".

I plan to move all of these into one public limits header, `vcFlexLimits.h`. The Python helpers, the JSON loader and the start-pose check will each read from it. One alternative is to include the platform header everywhere and use `kVcMax*` directly. But the platform constants are internal, and the platform cannot see a public table. So I keep the platform values and add a `static_assert` in the engine file. It ties `kVcMaxCoordinate` and `kVcMaxScale` to `kMaxCoordinate` and `kMaxPoseScale`, so drift breaks the build rather than behaviour.

In this header, `kMaxAngle` becomes an alias of `vcFlexLimits::kMaxAngle`, so existing callers in the bindings keep compiling. The comments name the new constants. `uncertainty` is now documented against `kMaxUncertainty`. I also declare `bindLimits`, to be defined in a new source file, so Python code can read the same numbers the checks use rather than copying them.

Some edge cases change meaning. The JSON angle range widens from ±180 to whatever `kMaxAngle` is. The JSON pose scale becomes the reciprocal pair around `kMaxPoseScale`. Python uncertainty moves from the coordinate bound to the uncertainty bound. These need a look against existing documents and tests. The JSON scale-range factor rule of 0.25 to 4 stays as it is. The start pose's own 1e-6 to 1e6 scale check also stays; only its distance uses the table now, formatted through `vfBoundStr`. The minimum region side also moves to the table.

Tests should cover two things. First, that each Python error message quotes the table's values. Second, that a value just past each bound is rejected in both Python and JSON. They should also check that the exposed Python limits equal the ones enforced.